When every media-check worker is busy and no waiting places are allowed (one worker, queue of zero), an extra upload should be turned away at once. The server should reply 503 with a Retry-After header as soon as it has read the request head, before the client sends its body. The refusal should be counted in /metrics under the media_busy reason. The first upload should still finish normally, and a later upload should succeed once its place is free. Today nothing checks this behaviour, and the worker-stopping logic in the stuck-checks test cannot be reused.

The stuck-checks test currently stops workers inline. After each grown video is sent, it spins for up to 10 seconds over childrenOf(s.pid()) and SIGSTOPs any child not already in the stopped list. The loop ends when stopped.size() no longer equals i, and a QCOMPARE then checks the count. That works for that one test, but the new test needs the same "freeze the worker that just picked up my upload" step. Copying the loop a second time would be noise, so I want a small static helper next to childrenOf.

The helper, stopNextWorker, takes the server and the stopped list. It polls for up to 10 seconds and stops the first child not yet in the list. It appends that pid and returns true as soon as one kill succeeds, and returns false on timeout. This is slightly different from the old loop, which could stop several new children in a single pass. Returning after one makes the count deterministic, and the caller just wraps it in QVERIFY. In the stuck-checks test each iteration sends one upload and expects one new worker, so behaviour there stays the same in practice.

For the new test I configure --media-workers 1 and --media-queue 0, so a single running check fills everything. The --media-time-s value of 2 is probably what the Retry-After value is derived from; I still need to confirm how the server computes that header. I send a 64 MiB grown video on a held connection, then stop its worker so the check hangs for its whole limit. Holding the only worker this way, rather than relying on a slow but live check, keeps the slot occupied regardless of machine speed.

A second client sends only a head with Expect: 100-continue. The point is that the refusal comes from the head alone. If the server instead sent 100 Continue and waited for the body, readResponse with a 5-second timeout would fail, or see 100, rather than 503. I assert status 503 and Retry-After "2".

After that, the held upload should still end with 415 at its time limit, as in the stuck-checks test. A fresh upload should then succeed, showing the slot was released. The metrics counter vidlark_refusals_total with reason media_busy should read exactly 1, so only the early client was refused and the later upload was not. The server side presumably needs the queue option, the head-time check, the Retry-After header and that counter. Those need verifying or adding elsewhere, and the slot must not leak when the stopped worker is killed at the limit.